The log-capturing test helper is awkward to use and leaves side effects. Tests have to build a shared pointer and call an install step. The helper raises the global logging level to trace and never puts it back, so later tests inherit it. The projector question test should capture log lines at debug level, restore the previous level afterwards, and use the shared helper from the common test folder.

At present answerIsLogged declares a QSharedPointer<LogCapture>, calls LogCapture::install(capture), keeps the returned guard, and then reads capture->linesWith(...). It includes "logcapture.h" by a bare name. The shared capture class now lives under tests/common. It takes the wanted level in its constructor, registers its sink, and restores the old logging level in its destructor, so one stack object does the whole job. A plain local LogCapture at OrvLogging::DebugLevel is enough for this test. The question answer line is debug output, and trace would only pull in noise. Scoping the capture to the test function means the level goes back to normal on every exit path, including a failed QCOMPARE that returns early. linesWith keeps its meaning: it returns lines that contain every part.

The test itself stays the same. One answer from the peer gives exactly one matching line, containing the loopback address and "OP MODEL, KX4410Q". A refused port must add no second line. The single-send debounce test and the main window flow test need the same move to the new include path and constructor, and the main window test also moves to the shared modal closer. I still need to check that nothing else calls install.